The runtime compresses every evicted buffer with one codec, fixed when it is constructed: "zstd" or "lz4". Neither suits every workload. Some buffers shrink much better under zstd, and others are cheaper overall with lz4's fast restores. Users want a `codec="auto"` setting that picks the codec for each buffer from the measured speeds and ratio, so evictions free memory as cheaply as possible. The constructor's docstring should describe this option.

Right now `rtruntime_new` hands any `codec` argument to `to_codec`, which fills `opts.codec` or fails. A string like "auto" therefore cannot express a per-buffer choice. The core side is getting a `choose_codec` flag in `Options`, a per-buffer `b.codec`, and compress and decompress rates kept per codec, with `probe_buffer` pricing each codec by seconds per byte freed. So the binding only has to recognise "auto" and set `opts.choose_codec = true`. It leaves `opts.codec` at its default, which serves as the first guess and is what `alloc` stamps on new buffers. I check `PyUnicode_Check` before the comparison so a non-string still reaches `to_codec` and gets its usual error. Any other name still goes through `to_codec` unchanged. A sentinel codec id would be the other route, but then every place that indexes rates by codec would need to handle it, and a separate boolean avoids that.

I also extend the docstring sentence about `codec` to explain "auto". The core test forces one codec's restore rate to be terribly slow and checks that the buffer and its non-raw pieces use the other codec. A Python-level check that `codec="auto"` is accepted and round-trips data would be worth adding too.